A saver can now hold live folders: the picture list names a folder by its full path, and the saver shows whatever pictures are in it when it runs. Building works, but opening such a saver again does not. The folder falls out of the picture list and comes back as a carried line, and a saver set to caption by the day each photo was taken reopens with some other caption choice. Opening should give back the document as it was built: each folder in its place in the list, and the date captions kept.

Today OpenSaver reads the Pictures section through SectionReader::Read. For each entry it asks Find for a packed blob, and anything it cannot match is pushed onto carried as a raw line. A live folder has no blob, so its key, a full path ending in a separator, lands in carried. The document then has no folder in its list, and rebuilding would write the path back as a stray line instead of a picture. The writer also writes its own section, kLiveSection, with the captions-by-date key. That section is not in kOwnSections, so it would be carried too and written twice on the next build.

The fix I want lives in the reader. Read gets an opt-in to recognise folders, and only the Pictures call turns it on. Music and other sections keep their present behaviour. Before trying Find, a new LiveFolder check sees whether the entry ends in '/' or '\\'. If it does, it undoes the '=' encoding with RestoreEquals, turns the entry into a local path through LocalPath, and accepts it only when the result is absolute ('/') or starts with "~/". I check the folder before Find because a folder is never a blob, and this way a path is never confused with a file name. I deliberately do not check that the folder exists. The saver may be meant for a different machine, and dropping the folder on open just because this machine lacks it would quietly lose it. Anything that fails these checks still falls through to the old path, so nothing that was carried before is lost.

Captions need care in two places. A folder's FileName is its own base name, so a "captions" key that happens to match it must not be taken as that folder's caption. I skip the lookup for folders. Likewise, the PerPicture fallback that turns a file name into caption text makes no sense for a folder, so folders get no caption text there either.

For the caption source, the writer records the date choice in kLiveSection under kLiveCaptionsKey, because the pictures found in folders have no keyed captions to infer it from. CaptionsOf only knows the settings and whether anything is keyed, so on open I read that key. If it says kLiveCaptionsByDate and captions are not None, I switch to CaptionSource::PhotoDate. When captions are switched off, that choice should not win. Adding kLiveSection to kOwnSections stops it being carried.

The other parts travel with this one and probably already fit: MediaSource gains IsFolder and Folder, with the path ending in '/', and FileName returns the folder's own name. The writer puts folder paths into the picture keys in document order and does not pack them. The picture checks skip folders, and the build summary counts them. I should confirm that LocalPath handles "~/" the way I expect.

The test should build a saver with a file, a folder whose name contains '=', and another file, with PhotoDate captions. It should pin down that the Pictures keys keep that order and that the folder key is its encoded path. The Live/Captions value should be "date", and nothing for the folder should show up among the packed entries. Reopening should give three pictures, the middle one a folder with the '=' restored and the right FileName, the captions should be PhotoDate again, and there should be no carried lines. A saver with only a folder should also build.